The loopback filesystem behind a site's volume reports its operations by posting bus messages itself. It builds message names from a prefix plus the site title and packs paths into keyed maps. It also posts unlink and mkdir before the system call runs, so a failed delete or mkdir still announces a change that never happened. The filesystem should report only operations that actually succeeded, with at most one report per call. It should do this through a typed interface that knows nothing of bus names.

Today LoopbackFS holds an FsEvents and calls postPath with a bus prefix such as bus::deleteFile or bus::createdDirectory. That puts {keyPath: volume path} into a map. rename posts moveFile with source and destination keys. So the filesystem depends on BusNames and on the message format. Worse, mkdir and unlink post before the system call and ignore its result, as the header comment admits. A rejected unlink would still tell the sync side the file is gone. I want an abstract VolumeEvents with one method per kind of report: fileCreated, fileWritten, fileRead, fileReleased, moved, fileRemoved, folderMade, folderRemoved. LoopbackFS keeps a reference to it, and report takes a member-function pointer plus the volume path. That way one helper still skips a null path, as for a handle whose file was unlinked while open, and the per-operation code stays one line. Bus translation probably moves into a queue or adapter owned by the helper app.

mkdir and unlink now follow the same pattern rmdir already has: call, check for zero, then report. The header comment shrinks to "reported once the system call succeeded, at most one report per call". The transferred helper for reads and writes takes the member pointer instead of a prefix. The mounted test replaces its bus subscriptions with a recorder subclass. It should check that a failed unlink or mkdir reports nothing, and that successful calls report the right kind and path in order.